The test suite has grown heavy. Several files carry table-driven cases that repeat ground other tests already walk, and every model or driver change now means re-checking them all. I want it trimmed in step across the files. In the controller-model tests, the separate checks for missed-frame counting and for the reset port's effects should go. Coverage of receive filtering, transmission and the command register must stay as it is. The aim is a smaller suite that is quicker to keep correct, without losing any behaviour that only these tests pin.

Two tests in this file are up for removal. Receive.MissedFramesCountUnlessStopped runs four cases that combine TCR, DCR, RCR and CR values: monitor mode, the loopback settings, and a stopped controller. Each case injects two frames and expects CURR to stay at 0x4D. It expects CNTR2 to read 2, or 0 when CR is 0x21. Control.ResetPort reads or writes the reset ports 0x18 and 0x1F after setting up IMR, TCR, a remote DMA and a pending send. It expects CR 0x21, the RST bit in ISR, IMR cleared and TCR reduced to TCR_CRC. It also expects PSTART 0x4C and PAR[5] 0x01 to be kept, 0xFF from port 0x10, and an empty wire after settling.

The reason is pruning, not a fault in either test. The same effort runs in other files. The boundary and StartXmit register tests, two reliability regressions, the adapter-list unlink table, the interrupt level, sharing and mode asserts, and the empty-ring drain test all go, and the RxStream cases get cut down. I judge these two controller tests to overlap with what other tests and the golden traces exercise. Still, I should confirm that before deleting. The point where missed frames are counted and the reset port's effects are both places where the driver's reset and overflow paths depend on the model. If nothing else touches CNTR2 or the reset port, the model could drift and go unnoticed.

I could fold the four missed-frame cases into the address-filter test above as extra rows, but that test is about what gets accepted, runts and errors. A missed-frame column would muddy it, and the goal is fewer assertions, not relocated ones. A slimmer single-case reset test is also possible, but a partial check gives little value if another test already resets the card. So I remove both outright and leave the surrounding tests untouched. That includes the transmit test after the receive block, the command-register test, and the ISR-clearing test that follow.

Edge cases to mind: the stopped-controller row was the only place I know of that asserts no counting while stopped. The read-versus-write split on the reset port is likewise a detail that a driver-level reset may exercise only one way. Both are worth a quick search through the remaining tests and traces. If they turn out uncovered, I note it rather than keeping the whole table.

Nothing else in this file has to change. The closing brace of the command-register test stays, and no helpers are used only by these tests as far as I can tell, though that needs a look so no unused function warnings appear. After the removal, the suite should build and the remaining Receive and Control tests should pass unchanged.